TForm2 is always given a fixed size and placed at a fixed position, offset from the screen's top-left. On a small display, that place can put part of the window off screen, where it cannot be reached. The window should open where it does today when there is room. When there is not, it should sit as close to that place as the screen allows.

Today the TForm2 constructor calls setFixedSize(561, 490) and then move(220, 170) and does nothing more with placement. Together they need 781 pixels across and 660 down. On a screen or available area smaller than that, the bottom or right edge runs off the screen. Because the size is fixed, the user cannot shrink the window to bring it back. I keep the intended position as it is and add a call right after the move, MoveOntoScreen(this), from the shared ui/screen_fit.h helper. TForm1 gets the same helper, and the dialogs that only resize use its ResizeToFit. One rule then applies to every window, instead of each form clamping its own coordinates.

The order matters. The fixed size has to be set before the adjustment, because the helper needs the real frame size to work out how far to shift. Whether the helper accounts for the window frame, and which screen it picks, still needs a look. A test should pin down three cases. On a large screen the position stays at 220,170. On a small screen the whole window ends up inside the available geometry. On a screen smaller than the window itself, the top-left corner should probably stay visible.